The encoder's store classifies codes with its own byte loops and keeps its own progress, tick and keyboard handling. These duplicate what the computer's search already does and can drift from it. The human-facing matches should count M and P exactly as the computer's search does. The liveness table should no longer be passed in separately by every caller.

Today ClassifyEncoderStore takes a liveSigns pointer, and every caller hands it SignAlive: the test file, the timing program and AnswerNotFixed in the trial editor. It runs a separate per-block class pass. BuildEncoderStore keeps private copies of the progress stars, the ClockTick every 256 codes and the Esc/Ctrl-C reading. I want the store to classify through the class pass the computer's search uses, where M counts the signs still alive in SignAlive. Passing the table is then redundant and only invites a mismatch, so I drop the parameter rather than keep it as an option. The header comment should say M counts live signs and P counts every sign in place except the vacant one. The build should use the shared long-work helpers (BeginWorkItems, WorkStep, CountWorkItem).

The callers change with the signature. In the trial editor the computer's choice of answer moves to EncoderAnswer, and the key poll moves to PollWorkKey. The immintrin include probably needs an SSSE3 guard. The tests here only lose the argument. They should still pin down that the table and the thinning agree with the slow per-code count across chunks, with knownM at -1 while the signs are unknown. With the signs known, knownM is 4 and table[4][4] is 1 over the 24 orders of four signs.